When a saved network port fails to open, the error dialog shows only the network's reason, for example "Connection refused", and does not say which address the program tried. The message should also name the address it tried, so users can tell a wrong or stale port entry from a server that is down.

Today a network port that fails to open shows the "Serial port error!" style dialog. Its headline is text 30, and its message is only the reason from the network. In this test the saved port points at 127.0.0.1:2, where nothing listens, and the dialog says just "Connection refused". A user with several named network ports cannot see which host and port failed. I plan to put the address on a second line, using a translated template: "%1\nAddress: %2" in English and "%1\nCím: %2" in Hungarian. The reason fills %1 and the host:port the connect used fills %2.

This applies only to network ports, so the tty and USB adapter messages stay as they are. The same dialog code probably also needs to show nothing when an open gives up because the program is ending. The test should check the exact message text, with the reason, a newline, and then "Address: 127.0.0.1:2".